The demo's spoken lines are sometimes too short for their subtitles. A subtitle stays on screen only while its voice plays, so when a clip ends before a player can read the text, the subtitle disappears too early. This can happen in any of the demo's languages, and nothing today catches it. Every voice clip should last at least as long as its longest subtitle takes to read: two seconds at minimum, and beyond that fifteen characters per second. A check should guard this so later edits to text or voices cannot break it again.

The demo text tests already confirm that every carried object has a label in every language, but nothing compares the length of a voice clip with the subtitle shown alongside it. The subtitle is visible only while the voice plays. So a short clip paired with a long line, which is more likely in languages that run longer than French, cuts the text off before it can be read. I need a test that reads the scripted game's data the way the engine does and checks every line in every language. I will probably also have to regenerate or pad some voice clips so the test passes.

The data comes in three parts. Datas/scenar/com.txt maps each "<dialogue> <line>" pair to a voice name, and I skip empty lines and lines starting with '/'. Datas/loc/voix/fra/hoggar/<voice>.apc holds the audio, and the header gives frames and rate, so duration is frames divided by rate. I read the header with ApcReadHeader from the apc writer instead of decoding samples by hand, and I assert the file is at least ApcHeaderSize bytes and the rate is non-zero before dividing. Datas/loc/text/<language>/dial.txt holds the subtitles as "#NEW <speaker> - <dialogue> <line> <text>" lines, which may end in a stray '\r' that I strip. Several lines can share one voice, so I cache durations per voice name.

Reading speed should count characters, not bytes. The dial files are in the ANSI code page, so I convert with CodePageToUtf8 and count UTF-8 lead bytes (those whose top bits are not 10). Otherwise accented letters in one encoding or another would be miscounted. The required duration is max(2.0, characters / 15.0) seconds, compared with EXPECT_GE so that one failure still reports the other lines. The message names the voice and its UTF-8 text so the failing clip is easy to find.

Some edge cases could make the test pass without checking anything. A com.txt that fails to parse would leave nothing to check, so I assert at least 20 voices. A dial line with no matching com entry is a hard failure. I also count the #NEW lines for each language and expect the count to equal the number of voices, which catches a language that drops or adds lines. The outer loop runs over tools::DemoLanguages() with a SCOPED_TRACE, so a failure shows which translation it came from. The only voice directory is the French one; I assume every language shares these clips, which is probably right for the demo but worth confirming.

The test needs <map> and the apc writer header. The test should pin down the 2-second floor, the 15-characters-per-second rate measured on decoded text, that every subtitle has a voice entry, and that every language has the same number of lines as com.txt.